The goods batch loader sends a block of rows to the server and then sits idle until the answer comes back, so reading and resolving the next rows never overlaps with the server's writing. I want to be able to start a statement's execution ahead of time, carry on with other work, and collect its rows later. Started statements must run in the order they were started. Ordinary calls made in the meantime must run after them. Each statement's error must come back with that statement's own result, and never surface on some later call.

Today the connection's worker holds a single job slot with one pending flag, one done flag and one stored exception. The caller hands over a job and waits for it, so only one call can be in flight at a time. The batch writer lives with that limit: it builds a block, runs it on its one blocks query, and waits. To let a block go out while the next rows are read, the worker needs a queue of jobs that run strictly in arrival order. Each job also needs its own record of being done and of what it raised. With the one shared error slot, a failure in a block started earlier could be picked up by whatever call happens to wait next.

So I'll give every queued job a ticket holding its done state, its exception and a weak link back to its worker. The query then starts a statement and later takes its rows, waiting on that ticket alone. A plain open has to queue behind the started jobs rather than jump ahead. Otherwise it could read the table before an insert started earlier has run. The batch writer can then keep two block queries and alternate between them, so that at most two blocks are out at once.

The test should pin down several things. A started insert, a started count and a started failing block all run in order, and a plain select opened afterwards already sees the inserted row. The count reports one row, so it ran after the insert. The failure message, with its marker text, comes out of the failing query's own take. Taking a second time throws, because nothing is started any more. Closing a query whose rows were never taken lets them go, and the connection stays usable for the next open.